The step performer can show a step's images, but it cannot tell ahead of time which images the coming steps will need. Without that, images cannot be decoded before the reader reaches a step. The performer should be able to list, in the order they will appear, the images of the steps still to come and then those before the current step. Each image should appear once. Nothing may be shown or marked while working this out.

Today ShowStep works out the other-views images inline: it fetches the chosen protocol's steps and keeps every tag of the newest strip whose view the protocol does not name. ShowCells looks up each cell's comparison date and first tag of the view one cell at a time, interleaved with showing. Neither piece can be reused without showing something. So I pull both out, into OtherViews() and a static ImageOfCell(patient, cell), and let ShowStep and ShowCells call them. Then ImagesOf(step) can list what any step would show, in showing order. It covers the other-views step, the all-new-views step, and the custom steps' left then right monitor cells.

ImagesAhead() walks the steps in order. It starts at the step after the current one, runs to the last, then wraps round from the first step up to and including the current one. It skips duplicates and contributes nothing for steps whose images cannot be found. A test should perform each coming step on a separate viewer and check the list matches what is actually shown. The cases should include current = -1, a step that finds nothing, and the order of the new views. The test should also check that no viewer call, mark or change of current happens. With no patient or no steps, the result is empty.